When the display connection is lost, the program calls exit() straight away. The objects registered to be freed at the end, such as dialogs kept for the whole run, are then freed among the static objects at exit. By that point the framework's own program-wide state may already be gone. These objects should instead be freed, latest first, while that state is still there.

Today FreeAtEnd adds a free function as a Qt post routine when an application exists. It also keeps each function once in a function-local static vector, guarded by a static mutex, and registers it with std::atexit. That works for a normal quit. When the display is lost, though, the message handler stops the workers and calls std::exit(1). The atexit order then interleaves our frees with static destructors, so a kept window can be torn down after the framework state it uses was made and destroyed. I need a way to run every registered free now, from the user-interface thread, before exiting.

So I will add FreeAll, which runs the recorded functions in reverse order of first registration. For that, the list has to be reachable from two functions. It also has to survive static destruction, because FreeAll or FreeAtEnd may run while statics are ending. I will therefore keep it in a heap object that is never deleted, instead of function-local statics. FreeAll copies the list under the lock and calls the functions outside it. Any free that registers again won't deadlock. The frees must already tolerate a second call, so the later atexit and post-routine calls are harmless. A test should check the latest-first order, and that calling the frees again at exit does nothing.